The supplicant-configure request carries its credential kind as a bare number (0 stops, 1 is PSK, 2 PEAP, 3 TTLS, 4 TLS). Sender and receiver each hard-code these values, and the meaning lives only in a comment in the protocol header. Nothing ties the two sides together, so one side could drift from the other without anyone noticing. The kinds should be named once in the protocol so both sides read the same way.

Today `Machine::supplicant_configure` compares `request.kind` against 0 to stop the supplicant, then switches on 1, 2, 3 and 4. It also maps 2/3/4 onto `Kind::peap`, `Kind::ttls` and `Kind::tls` with a chained conditional built on the same literals. The exported side that fills the request (`AcAdapterAuthenticate`, `AcAdapterAuthenticateStop`) writes those same literals independently. The only link between the two sides is the comment above `SupplicantConfigureRequest`. That is the fragility. I'll give the numbers names inside the protocol header, as `u32` constants in a small namespace next to the struct, and use them on both sides.

An enum class would be tidier, but `kind` is a serialized `u32` field. Changing its type would touch the wire format and the field macros. Plain constants keep the wire values exactly 0–4 and leave the default of 0 (stop) unchanged. A local namespace alias keeps the switch readable. The PSK length check and the `ERROR_INVALID_PARAMETER` path stay as they are. While editing I'll switch the include to the local `machine.h` path, and do the same in the sibling module.

A test should pin each constant to its numeric value. It should also check that a round-trip of stop, psk, peap, ttls and tls still reaches the matching driver path.